When replacing a file that the caller never read, ReplaceFileWith first tries to create it as a new file, but it does so outside the shared file layer that the rest of the function uses. The create step should go through that same layer, with existing-file detection that still falls back correctly.

For a path the caller did not read, ReplaceFileWith tries a create-only write first. If that fails because something already exists there, it re-queries the path type and continues with the normal replace logic. Today the create step calls the free WriteNewFile, while every other step, such as GetPathType and IsReadOnlyFile, goes through g_file. That probably means anything hooked into g_file does not see this write. I will call g_file.WriteNewBinaryFile so bytes are written unchanged, and keep the same fallback structure rather than adding a separate existence check first, which would reopen a race between checking and creating.

The old condition also accepted ERROR_ALREADY_EXISTS. I intend to check only ERROR_FILE_EXISTS, on the assumption that the g_file create path uses create-new semantics and reports that code for an occupied path. I still need to confirm this in its implementation. If it can report ERROR_ALREADY_EXISTS, the function would wrongly return false instead of falling back.

A test should cover two cases. A fresh path should be created through g_file with exact bytes. A path that appears between the first type check and the create should fall through to the replace branch, including the read-only file case.